In the PNG decoder, the check that reads the pHYs resolution and sets dpi is wrapped onto two lines, which breaks from the formatting used elsewhere in the file. Reformat it to match, keeping behavior exactly the same, so style checks and later diffs stay clean.

Inside decodePng, after checking row bytes, the code asks png_get_pHYs for the resolution. When it is present, the unit is PNG_RESOLUTION_METER and resX is positive, it sets dpi to resX * 0.0254. The if and its body sit on two lines with no braces. That probably comes from an older column limit, and the project's formatter configuration would now keep the statement on one line. The intent is only to join the body onto the if line. I will not add braces or restructure anything.

Nothing about the logic changes. resY is still ignored, the unit still has to be meters, and resX of zero still leaves dpi untouched. No test is needed beyond the existing decode tests. If any test checks dpi from a PNG with pHYs, it should still pass unchanged. I may check the formatter config so this does not get reflowed back.